Test teardown is unreliable under wine. A test's temporary folder is removed with the C++ library's remove_all. If a service that never stops still watches a folder, that folder stays until the process ends, and remove_all keeps asking for the stuck entry over and over. Teardown should remove what it can, each entry once, and quietly leave the rest.

Today TempFolder's destructor calls std::filesystem::remove_all(path) without an error_code. Windows keeps a folder alive while a handle holds it open, for example a folder watch from a service that never stops. Under wine, remove_all then asks for that entry again and again. The throwing overload could also throw inside the destructor, which is noexcept, and so end the process. I want a recursive walk instead. It checks symlink_status so a link to a directory is removed as a link and not followed. It collects the children before deleting any of them, so the iterator is never disturbed mid-walk. It recurses into each child, then calls fs::remove on the path itself, once. Every call takes an error_code, so a folder that stays is simply left and nothing throws.

The same walk is needed in another fixture, TempSite, which gets its own static copy. That file also needs <vector>. Going by the new Windows net code, the server tests can probably now run under wine, which is how this shows up. A useful test is one where a folder stays open through teardown and the destructor still returns promptly.